The comment explaining how τ is validated against a threshold X justifies the claim that RN(X ∓ 2^−47) lies beyond X ∓ (2^−47 − 2^−50) with only a bare "(|X| < 16)". It should spell out why that bound on X matters, so the error argument can be checked.

The comment argues that a τ placed next to each threshold X is kept when x_τ, computed exactly, lies beyond RN(X ∓ 2^−47). That places x_τ beyond X ∓ (2^−47 − 2^−50), which is more than 2η. The only justification for the 2^−50 term is the parenthetical "(|X| < 16)". That gives the condition but not the reason. A reader has to work out on their own that below 16 the rounding of X ∓ 2^−47 errs by at most 2^−50, and that the thresholds of this branch all satisfy the bound.

I'm expanding the parenthetical to say both things: the thresholds of this branch have |X| < 16, and there the rounding errs by at most 2^−50. Nothing else in the argument changes, and this is a comment-only edit with no code behaviour affected. Whether the thresholds really stay below 16 in magnitude is something the threshold definitions should confirm. If there is a test or assertion on τ selection, it probably already covers this.